When the gateway's config file cannot be used, every request is refused, but those refusals are always logged to standard error. That holds even when the file's [log] section is valid and names a file or syslog. The refusals should go where [log] says, and fall back to the defaults only when the file's lines cannot be read or [log] itself is wrong.

Today RequestLog::ForProcess calls CurrentGatewayConfig().log. It catches EConfigError and builds settings with place kStderr. Any mistake anywhere in the file therefore throws away the [log] section, even when the mistake sits in [limits]. The operator's chosen log never sees the refusals. I don't want to parse text inside the request log. Recovering [log] belongs where the file is loaded. There, LoadGatewayConfig can save the salvaged settings alongside the failure. CurrentRequestLogSettings then returns either the normal settings or the salvaged ones and never raises. ForProcess becomes a single call to it, and the config_file.h include here is dropped. The header comment on ForProcess needs rewording to match.

The edge cases decide the fallback. If the lines cannot be parsed, as with an unclosed section header, or if any [log] key is invalid, salvage yields default RequestLogSettings. It does not yield a partial set. A missing file also gives the defaults. The fallback changes from explicit kStderr to RequestLogPlace::kDefault, so what kDefault resolves to probably needs a look. Tests should cover each of these cases, check the sql flag, and check that loading a good file afterward restores the normal path.